When a host's parameter port reads not a number, the plugin currently treats that as a move and resets the parameter to its default. After a state restore this throws away the restored value, such as a bell frequency of 300 jumping to 2000. A port that reads not a number should be ignored and leave the parameter untouched. The next real number from the host should still move the parameter as usual.

Today `moved` counts any change in the host value as a move, except when both the new and the last value are not a number. So a port that goes from a number to NaN counts as moved, and the update then writes the default into the parameter. The current test even asserts this: after 300, a NaN port leaves the bell frequency at 2000. That is wrong for a host that restores state and then shows NaN on the port. The restored value is lost on the first update. I want NaN never to count as a move. The rule becomes: the value differs from the last one and the new value is not NaN. I prefer this to adding a special case for "just after a restore", because NaN carries no value to apply from any source.

I still need to check how `lastHostValue` is recorded when NaN is read. Whatever it holds, the next real number must differ from it and count as a move. The test should set 300 as a restore would, then run two updates with the port at NaN and check that 300 stays. It should then set the port to 1000 and check that the parameter follows. The comment above `moved` needs rewording to match the new rule.